Two fuzz targets, the card display one and the design reader one, each carry a private copy of the same routine that turns fuzz input into a card block the way a cardfile loads a stored design. The copies have to be kept identical by hand, so a fix to one can easily miss the other. We want one shared loader that both targets use, so that every target loads stored designs in exactly the same way.

Today each target defines its own load(data, size). It reads the total size from the design header, takes at least design::kHeaderSize, and allocates a block of that size with TAVALLOC. It copies in at most that many input bytes and clears the kUnknownCard and kListCardCopy flags. Then, if CardDesign::of accepts the block, it zeroes the first six bytes of each object's non-empty list cell, so that no pointer from outside survives. Both bodies match line for line, and only the comments differ. That is plain duplication, and it drifts as soon as someone tightens the loading rules in one target.

I'll move the routine into a header under the fuzz directory, probably with a small source file beside it, as stored_design::load. Both targets include it and call it, one in place of its local load and the other twice, for the card and its twin. The namespace keeps it from clashing with other load names in the fuzzers. The callers already reject input shorter than kHeaderSize before loading, and both still release the block themselves with TAVDEALLOC, so ownership stays with the caller. The fuzz build rules still need a look, so that the shared code is compiled and linked into both target executables.

The behaviour has to stay exactly as it is. That covers the max of the size with the header size, copying only min(size, total) bytes, masking the same two flags, and zeroing six bytes per detached cell. Existing corpora should then reach the same paths. A quick check is to run each target over its corpus and confirm nothing changes.